The sales invoice layouts build their own copies of pieces that other printed documents also need: the short company heading, the "Page x of y" footer, and the whole 73 mm roll receipt, with its header block, two-row item lines, totals and closing text. These hand-built copies drift from the rest of the documents and have to be fixed in several places. The invoice layouts should get these pieces from the common document layout code. Printed output should stay the same, and the wider company heading with the captioned phone and email stays specific to invoices.

Today the invoice code includes the report block helpers and builds everything itself. Its company-heading function places the logo, the company name and address1 for every style. When `fullCompanyContact` is off, it also puts phone and email side by side in two centred half-width cells and returns 20. When it is on, it goes on to captioned Phone/Email rows. The file also defines its own `pageOfPagesFooter` band. `receipt()` is a long hand-rolled layout: a title band with company name, phone, two address lines, the POS label and "Sales Invoice", followed by captioned header values with the print time squeezed next to the Date row. Then comes a column header band with lines above and below, a detail band whose name row sits over five fixed-width figure columns, and a summary band with captioned totals, a Total Qty sum, the `invoicefooter` text and a thank-you line.

None of that is really invoice-specific except the full-contact heading. The short heading, the page-of-pages footer and the roll receipt are generic document shapes. I plan to switch the include to the shared document layout header and lean on what it provides there. I expect it to offer a company heading that takes the company data set and a width, a page footer, and a roll-receipt description plus a builder. I still need to confirm that header really exports a `pageOfPagesFooter` with the same band, because the invoice code keeps calling it after I delete the local one.

The name clash pushes a rename. The local function is called `addCompanyHeading`, and the shared one has the same name. I rename the invoice one to `addInvoiceHeading` and have its short path return the shared `addCompanyHeading(elements, data::company, width)`. The full-contact path keeps its own code. `titleBand` then calls the renamed function. The alternative is to keep the local name and overload on the argument types. That would leave two same-named functions with different meanings in one file, so I prefer the rename. One thing to check is that the returned height still feeds `y` the way the old fixed 20 did. If the shared heading is taller or shorter, the "Sales Invoice" title moves.

For the receipt, I describe the document as data instead of positioning every box. That means the title, `data::company` for the heading, the POS caption under it, and the six captioned header values with the print time beside index 1 (Date, as before). It also covers the item name field, the five figure columns with their existing widths of 12, 9, 15, 12 and 19, and the totals list. The amount cells no longer carry `smallRight`, so the builder must apply right alignment and the small size to figures and totals. The first column (Loc) was left-aligned before, and that needs to survive. The builder also has to supply the "Item Name" heading, the ruling lines, the `invoicefooter` text and the thank-you line. I must also verify it still sets the roll page width of 73, the non-maximised preview and the whole-page zoom.

Edge cases: the totals loop now builds captions from a braced initialiser list of pairs, and Total Qty is appended last, which keeps the previous order. The Qty column keeps its "#.##" mask, which differs from the money mask. Any other caller of the old local heading or footer inside this file has to be updated as well.

Tests should pin down element positions and texts for the receipt bands compared with the earlier output: header captions, the print time on the Date row, column x offsets, totals order and the footer texts. They should also cover the invoice title band height for both values of `fullCompanyContact`, and the page footer band content.